The whole-game tests cost more than they are worth. Besides the two-player run that plays two holes, quits and checks the ranked world table, there is a second full run. In it one player holes out, quits, and passes through the new-record screen. It drives the real game through hundreds of frames again, mostly over the same title, set-up and course path. The shared script helpers carry player-count and congratulation switches that exist only for that run. I want the end-to-end coverage kept to the single two-player scenario, with simple helpers, so the suite stays quick and easy to read.

Today `playToTheFirstHole` takes a player count and clicks "add player" and renames the second player to "kim" only when it is 2. `playHole` takes the same count and returns at `h + 395` for one player, before the second player's aim correction. `quitToTheHighScores` takes `congratulated`. When it is true, the function inserts a screenshot of the record screen and a middle click, and pushes the scores screenshot 20 frames later. Only `ANewFirstPlaceIsCongratulatedBeforeTheTable` passes 1 and true. The two-player test always passes 2 and false.

The second scenario is the cost. Each whole-game test launches the game and steps it frame by frame. This one repeats the title, set-up and course screens the other test already covers, and adds only the one-player path and the record screen. The branches it needs also make the helpers harder to follow, since a reader has to track two timelines through each of them.

I could keep the test and only tidy the helpers. That keeps the runtime, though, and runtime is the point. I could also delete the test and leave the parameters in place. That leaves dead branches in every helper and a `players` argument that is always 2. So I remove the test and make the helpers straight-line: `playToTheFirstHole(s)`, `playHole(s, h, shot)` and `quitToTheHighScores(s, h)`. Their comments should now speak of two players and of going straight to the high scores.

The remaining test must keep exactly the same frame timeline. The add-player click stays at 60, the rename at 65 to 75, and the second player's correction after the holed clicks. The hole length stays at 680 frames. With no congratulation, `next` was `h + 200`, and it stays `h + 200` as a constant. The scores screenshot, the continue click and the title-again screenshot therefore land where they did. Its screenshot list of title, setup, course, aim1, holed1, aim2, holed2, pause, scores and title-again is unchanged.

I lose end-to-end coverage of the record screen and of a lone player taking first place. Whether the score-file unit tests still pin that ranking down needs a look. They probably cover new entries outranking stored ones, but the record screen itself would then be exercised only by hand. I also need to confirm no other caller in this file passes the old arguments. `kHeader`, `scoreEntry` and `holes` are still used by the two-player test's stored table, so they stay. I should check whether anything else the deleted test used becomes unused and would trigger warnings. Other test files are being trimmed in the same spirit, such as the merged script-parsing tests and the simpler score-file comparisons, but those stand on their own.

For verification, the two-player test is the one that matters. It should still exit with status 0 and write the same world table with the two new players ranked in. The config should still contain `numberofplayer` 2, and every listed screenshot should appear. If any frame offset had shifted, a click would miss its button and a screenshot would be missing or show the wrong screen, so that list is the real guard that the simplification kept the timeline intact.